When another program shortens or rewrites a logfile while it is being imported, the report reader still treats whatever it read as the real file. It may then report bogus reasons or keep data the file no longer holds. Logfile paths with non-ASCII names can also show up garbled in messages. Such a file should get the ordinary "damaged or incomplete" message and be left out of the report. The same wording should serve the binary and text importers, together with a matching message for running out of memory.

Today ReadLogfileConfig reads the container through ReadContainer(file.bytes(), gLogConfig) and trusts the verdict. If the DataFile was changed underneath it, the container may parse and pass, or it may fail in a way that yields a misleading reason. The DataFile already exposes damaged(), so after reading I override the verdict with a failure whenever damaged() is true. That sends the user down the existing damaged/incomplete branch instead of a content-specific one. The path is currently built with QString::fromStdString(file.path().string()). That is probably lossy for names outside the narrow encoding, so I switch to platform::FileNameFromBytes on the native path, which the other message paths should share.

The damaged message text is inline here, but the voice-quality text importer and ImportLogfile now need the exact same sentence. ImportLogfile also needs a "too large for the memory available" sentence, which it shows on bad_alloc or when gDecoderOutOfMemory is set. I pull both into core::DamagedLogfileMessage and TooLargeForMemoryMessage, declared in the header, rather than duplicating the strings. Wording must stay identical so existing expectations keep matching. An edge case is a file cut to zero after the size check. The check passes, but damaged() should catch it. A test should cut a logfile during import, with 1 and 8 workers. It should expect the damaged message for that file, no measurements kept from it, and the other files still imported.